Adding a medium needs firmer, tested behaviour in three places. A volume record in current.dat or history.dat that ends early should be refused with a message naming the field where it stops. On a closed medium, a bad end.sig should be reported as soon as the state byte has been read. A day file should be skipped only when it is a true copy of one already imported, and a skipped copy must not leave the volume incomplete. The add as the main window runs it, with progress, a stop button and the final outcome, should behave predictably.

The reading of volume records is being moved out of the add code into a shared medium-files module. The record layout comment and the small InFile reader leave that file, and ReadVolumeFields is replaced by something built on nkemedium::VolumeField. The old reader already tagged each failed read: (2a) for the state, (2b) for the three skipped bytes, and (3) to (6) for numfrom, datefrom, numto and dateto. It also ran the end.sig check between the state and the rest. The move keeps that behaviour, but nothing pins it down yet. I want a test that cuts a record at every field boundary and checks the exact message, so the refactor cannot shift a tag by one field.

The cut points are 3, 4, 7, 11, 15, 19 and 23 bytes. Each one ends inside a different field. I generate each current.dat cut as a validly signed short file, so the short read is what fails and not the signature. That also shows the length check comes before the signature check. history.dat gets the same cuts through the generator's truncate-file mutation. There is one special case. A current.dat of 3 bytes has no volume number at all, so the medium cannot be identified, and I expect the generic 1001 "Nieprawidłowy nośnik" message with the path instead of a field tag. The end.sig ordering needs two closed media with a wrong end key. Cut at 4 bytes, the state is missing, so the (2a) message still wins. Cut at 5 bytes, the state has been read, so code 1012 for the end signature comes first. Every refused add must leave no registry.sq3 behind.

The duplicate-file rule is the part most likely to go wrong. The only existing test copies 0041.day into a kopia subfolder and expects it to be skipped. That cannot tell "same number" apart from "same file". I am replacing it with cases that separate the two. The first is a copy named 41.day next to 0041.day, which is skipped. The second is 01.day, a different file of report 1, which must be imported. Then 1.day, a byte copy of 0001.day, is skipped. Finally, abc.day, xyz.day and kopia.day have no leading digits, so their digest number is 0 and the name identifies nothing. kopia.day holds abc.day's bytes, but it is imported under its own name. So the expected rows are the manifest's rows plus abc.day's rows rewritten to kopia.day. For every case, the latest volume of the register must still have iscached set to 1.

The add also gains a monitor-driven run for the main window, RunAdd with an NKEAddMonitor. I test it with a recording monitor. The calls must go: Started first, then Progress and Cancelled alternating, then Finished exactly once. The outcome passed to Finished must equal the one returned. Progress must show filesTotal as 0 or 3, filesDone never going down and never above the total, and stopping false while nobody asks to stop. I slow each day file with nkefault::PauseBeforeDayFile so the polls actually see the count move. The cases are a clean medium, one with a bad signature (whose last message counts the unread files) and an empty folder (code 1001).

For stopping, I make every file wait a minute and have the monitor ask to stop once one pause has begun. The add must then end with 1011, cancelled set, the partial-data message, no documents stored, and the second volume left in state 2. After the stop has been asked once, the polls that follow only report stopping. That holds if the number of Cancelled calls equals the number of progress reports with stopping false. A thread that cannot start must still get Started and Finished, with code 1999.

Last, I check that GetAddProgress, read from inside the progress callback, matches the index and total the callback receives. That shows the displayed progress is where the import really is.